The latency benchmark that compares the system voices with the recorded voice on the null device reports only two figures. One is speakText to the first sample handed to the device. The other is a key in the queue to the device falling silent. It says nothing about key echo, the case a user feels with every keystroke: typing a letter right after an utterance and hearing it echoed. I want that figure measured for both the recorded voice and eSpeak NG, in the same run, with the same goal of eSpeak NG staying within 2 times the recorded voice.

Today `local()` runs `firstSample()` and `keyToSilence()` once with the recorded voice and again after `configureSynth(3, true, 4, 0, 0, 1)` switches to eSpeak NG. It prints two rows, each with the medians and the eSpeak-to-recorded ratio against a goal of 2. Both rows time a single path in isolation. Neither covers a key arriving once an utterance has ended and being spoken back. That path runs through the key queue and `speech::echoKey`. With the recorded voice it plays a letter file, which is a different sound format from what eSpeak NG produces. So a slowdown specific to echo, or to switching formats, would go unnoticed.

I'll write one more measurement function in the same style as `firstSample()`. For each of `kTrials` trials it speaks `kShort`, waits until speaking stops, then sleeps `i % 7` ms so the key lands at varying offsets instead of always right on the tail. After that it takes `t0` from `platform::clockUs()`, pushes a letter through `console::pushKey`, and calls `speech::echoKey()`. It measures up to the device's `startedUs` via `deviceTimeAfter`, and then waits for the echo to finish so the next trial starts clean. It cycles the letter through `'a' + i % 26` so a single cached sound can't flatter the result. Going through pushKey and echoKey, rather than calling speakText on a one-letter string, keeps the real input path in the measurement. Reusing `deviceTimeAfter` and `median` keeps all three rows consistent.

In `local()` the new function has to run in both voice phases: before the configureSynth switch for the recorded voice, and after it for eSpeak NG. Then a third row is printed alongside the first two. The header comment also needs updating to list the new figure. I should probably check that `echoKey` consumes exactly the key I pushed and actually produces sound when called right after `waitWhileSpeaking`. Otherwise `deviceTimeAfter` could wait on nothing.

As for checking it, running the benchmark should print a third ratio line with plausible, nonzero medians for both voices. The recorded echo should come out in the same range as its first-sample figure.